The capture helper in the test support header has lines too long for the project's formatter. The function signature, the test-name ternary and the per-file record assembly all run past the column limit, so the formatter check flags the file. I want the file reformatted to pass that check, and the captured record text must stay byte-for-byte the same, since saved captures are compared against it.

CaptureRun writes one record per test run when PL_CAPTURE_DIR is set. The record holds the masked arguments and the status, then the masked output. For each path matched by the regex it adds a line with "file", the first capture group, the masked path, and either a Sha256Identity of the masked bytes or "absent", followed by a newline. The signature and the name ternary are wider than the formatter allows. The file line is built with three separate appends, and folding them into one expression would also run long. This is purely a layout problem. Nothing about the behaviour is wrong.

I am going to wrap the signature after the status parameter. I will break the name ternary so that the condition and each branch sit on their own lines. I will also merge the three appends into a single concatenation wrapped after the trailing plus. While merging, I have to keep the found-ternary parenthesised, because without the parentheses the plus would bind to the condition and change the result. The order of the pieces and the single spaces between them must match what the three appends produce today, and the newline must still end the line. No other code needs to change. If any capture tests exist, they should still produce identical record files, with "absent" written for missing paths exactly as before.